The show player should run as an XScreenSaver hack, drawing inside the window XScreenSaver gives it. Today it treats any non-preview run as owning the screen. It goes fullscreen, grabs input, hides the cursor and shows a close button, all of which belong to the host there.

In FormShow every screen-owning step is gated on !IsPreview alone. Those steps are requesting Qt::WindowFullScreen, installing the ApplicationEvents1 message hook that reads input, calling ShowCursor(false) and showing the close button. A window embedded in an XScreenSaver host window is not a preview, so it would do all of them. That fights XScreenSaver, which owns input and the cursor. I'm adding an IsHosted state and an OwnsScreen() helper that is true only when neither IsPreview nor IsHosted holds. Every one of those checks will ask OwnsScreen() instead. Adding "&& !IsHosted" at four sites would be easy to get wrong the next time someone touches this, and one named predicate states the intent.

Music is a different matter. A hosted show should still play it, but XScreenSaver runs one process per monitor. So PlaysMusic stays separate from OwnsScreen, and elsewhere a per-user lock decides which single process plays. The launcher side needs to read XSCREENSAVER_WINDOW and reuse the embedding path that preview already uses. The end-to-end tests should check two things. A hosted run plays items without going fullscreen or grabbing keys. A second hosted process logs music-elsewhere and starts no music.